The byte-stream reader used by the picture decoders sits in the picture display code and carries a picture-specific name, although exporters, fuzzers, benchmarks and GIF record parsing all use it. Shared pieces like it, and the toolkit header, should live in a common core area so that non-display code stops depending on display internals.

Right now this file includes "frame/toolkit.h", and both viewPictureAs and viewPictureOfFormat build a PictureStream. They open it at p.currentDirectory plus the file name and hand it on to the decoders. The stream itself is a general reader of bytes from a file or from memory, with read, getByte and skip. The GIF record readers, the BMP and PCX row readers, the fuzz harness and the benchmarks all take it too. Its name and its place under picture/display tie all of them to the display layer. That is the reason to move it to core as ByteStream, and to move the toolkit header to core as well. I am doing a rename and a move, not keeping a PictureStream alias. An alias would leave two names for one thing and keep the old include path alive.

Nothing changes in how it behaves. The file still opens, and the 32-byte header probe still reads through the same read call. Beyond this file, I have to update every signature that takes the stream: the GIF record reads, skipSubBlocks, readExtension, the row readers and readPcxHeader. The includes in the exporter, the fuzzer and the benchmark need updating too. I should also check for any remaining picture_stream.h or frame/toolkit.h includes. The existing decoder tests and fuzz targets should still build and pass unchanged. That is the real check.